A lab run's figures don't say whether or why a session ended early. A ruin, stop-loss, take-profit, spin limit or table maximum isn't recorded, so reports and CSV exports can't tell the player where the session stopped or how it ended. The figures also need the final bankroll that the house edge predicts.

FigureTally::figures today fills in max_bank, prediction_sectors and expected_loss, which is wagered divided by kPocketCount. It never looks at game.stopped. Under a rule that ends the session, the figures carry no trace of the stop. The ran-out spin would also stay at zero when the run stops on a bet the bankroll can't pay, because that bet is never placed and the bankroll probably never goes below zero. I'll set stopped_at to the spin count and stop_reason to game.stopped whenever it isn't None. For RanOut, I'll fill ran_out_at only if it is still zero, so a ruin already found below zero is kept. That makes a stopping run and a run that plays on agree on the ruin spin. I'll also add expected_final, which is start plus adjustments, using saturating_add to guard against overflow, minus expected_loss.

The test should run the same spins under PlayOn and under Stop. Under Stop, ran_out_at and stopped_at should both equal the first spin below zero under PlayOn, stop_reason should be RanOut only when that spin is nonzero, and min_bankroll should never go negative. The CSV and verdict code need the new columns and lines.